Opening a TxFile needs a second size query right after the open, and that query can fail on a handle that is already open, which forces awkward cleanup before raising. The open itself should report the file's size, and a seek to the offset the file is already at should not touch the file.

FileOpen already fstats the new handle to refuse folders, so `st.st_size` is on hand. Even so, the TxFile constructor calls FileGetSize afterwards. If that call fails, the constructor has to close the handle, save and restore errno, and reset m_hFile, because the destructor does not run after a raise. My plan is to give FileOpen an optional size out-parameter that defaults to nullptr, so other callers keep compiling. It should report 0 when the mode truncates, since the stat probably describes the file as it was before truncation. The constructor then loses that whole failure path. While I am in FileOpen, I can replace the F_GETFL/F_SETFL pair with a single F_SETFL of `params.flags & O_APPEND`. Of the flags F_SETFL changes, only O_APPEND was asked for, so this also clears O_NONBLOCK.

Seek can return early when dwPos equals m_dwCurrentPos. That is only sound if the tracked offset never lies. A failed FileRead or FileWrite may have moved the offset partway, so both must set the position to unknown, just as a failed seek does. I will name that value kPositionUnknown. Tests should pin down that a reported size matches the file and is 0 for a truncating open. They should also check that a seek after a failed read or write really moves the offset.